Automatic framing currently takes the whole global settings record, so callers and tests must build a full `TParamglob` with French-named flags. Some of those flags are unused, such as `calcul_simple`, which must be kept in step by hand. Framing should instead depend only on the few settings it really uses: complex mode, automatic tolerance and the margin. That would let the engine and its tests work without pulling in the application settings.

Today `AutoFrameAll` takes a `const TParamglob&` and reads `calcul_complexe`, `tolerance_automatique` and `bordure` from it. The framing header includes "app/ParamGlob.h" only for that. The lower-level `DetectObject` overload that takes a sequence also takes the whole record. The other overload takes two loose bools, `complexMode` and `autoTolerance`, which are easy to swap at a call site. I will give the framing header its own small options struct with `ComplexMode`, `AutoTolerance` and `bordure`. Its defaults are false, false and 10, and a method hands the two detection flags on as a detection-options pair. I will also have both `DetectObject` overloads take that pair instead of bools or the record. I am keeping `bordure` under its existing name so its meaning is not in doubt. Only the type changes, not what framing does.

Every caller has to switch over. That includes the video test, the benchmark-style helper (which can now drop the redundant `calcul_simple`) and this fixture. In the fixture, `Params_` becomes the new options type and the two flag assignments are renamed. While I am in here, `Add` should assert that `SaveToFile` succeeds. Otherwise a failed write shows up later as a confusing "not found" instead of a clear setup failure. The existing automatic-tolerance test keeps pinning that `Seq_.Tolerance` ends at the last image's threshold of 52.